The command-line tool mishandles file names that contain non-ASCII characters. Record paths printed by list and verify come out garbled, and export can fail or write to the wrong place when the output name has accented or other non-ASCII letters. Paths should be taken in and printed as UTF-8 throughout, so users with such folder or file names get correct messages and files.

Right now list and verify print the database location with `store->DatabasePath().string()`. Export hands the raw `*output` string to `records::ExportRecordsCsv`, which takes a `std::string` and builds its own path from it. On a platform where `path::string()` uses the narrow code page, both directions are wrong for UTF-8 text: the printed name is mangled, and an argument in UTF-8 is read back as the wrong file name. Other commands have the same bug, and the fix is one shared pair of conversions in `file/file_name.h`. `PathFromUtf8` handles arguments going in and `Utf8FromPath` handles paths going out. In this file that means including the header, converting both fprintf sites, and passing a real path to the exporter.

`ExportRecordsCsv` itself has to change to take `std::filesystem::path`, and its own error message also needs `Utf8FromPath`. I could convert inside the exporter instead, but passing a path keeps one rule: strings at the edges are UTF-8, and everything inside is a path. A test should export to a directory or file name with non-ASCII characters. It should check that the file lands under that exact name and that printed messages come out as valid UTF-8.